The table of played test tones covers 8 kHz, 44.1 kHz and higher sample rates, but nothing at the very bottom of the range. A mono 16-bit PCM WAV at 1 kHz should be tested for playback too, so the lowest supported rate does not regress unnoticed.

The kTones table lists a label, a file spec built by Sox through the sox helper, and a duration of 0.4 for each case. The slowest rate it has now is the 8 kHz 8-bit entry. No case uses a rate far below what an audio device normally runs at, and that is where resampling or buffer sizing problems probably show up first. I am adding one more row in the same pattern: "v.wav", sox at "1000" Hz, one channel, "-b" "16", with duration 0.4. I keep 16-bit so the only thing that changes from the 44.1 kHz case is the rate. I put it beside the other plain-PCM mono entries, and its label says it is the least rate.

The file name must not clash with any other file name in the table. "v.wav" looks free among the rows I can see, but I still need to check the rest of the table. At 1 kHz, 0.4 seconds is only about 400 frames. The test should check that this plays for roughly the expected time with the same tolerance as the other entries, and that it does not fail or hang. The line is too long, so the duration goes on a continuation line.